Keyword lookup today always yields a code, so a typo such as "lanczso" cannot be told apart from a genuine first entry. Callers parsing user-supplied words need to know when a word matches nothing, and they need the accepted words as text so an error message can list them.

Right now keywordToCode upper-cases the text and walks tableOf(table). When no entry matches it falls through to return 0. Code 0 is also a real code: "Box" in kKeywordsResizeAlgorithm maps to 0. So an unknown word and a valid first keyword look identical. I'll add a lookup that reports a miss with a bool and writes the code through a pointer only on a hit. That way the caller's value stays untouched on failure. I'd rather not change keywordToCode's fallback, because existing callers probably rely on it. I'll also add a listing helper that joins the table's words lower-cased with ", ", giving the text an error message needs.

The test should pin down several things. A mixed-case hit sets the code. A misspelling and any lookup in kKeywordsNone return false and leave the code at -1. The font-style list reads "regular, bold, italic, bolditalic", and the empty table lists as an empty string. Callers that should reject bad words still need a look afterwards.